The string test file has grown into a long list of assertions, and most of them check ordinary cases that every other check already exercises: plain finds, simple comparisons, routine substrings, small integers. That makes the suite slow to read and hard to maintain, and the few checks that pin real contracts get lost among them. I want these tests trimmed to the cases that define behaviour: bounds, empty and null inputs, signedness, embedded zeros, extreme numbers, odd bases. Every contract covered today should still fail loudly if it breaks. The related test files are being tightened the same way.

Right now the string tests cover each function twice: once with an ordinary input and once at its edges. In StringFind, for example, FxStrFind("abcabc", "bc", 0, -1) returning 1 says nothing that the call with start 2 returning 4 does not already say. The same goes for a failed match on "abd", the wide FxWStrFind on u"x-y-z", and the FxStrFindChar call with an open end. The path block asserts FindChar, Find and three EndsWith results on one local string, and only the case-sensitive EndsWith miss and the too-short suffix pin anything unusual.

Every check I keep has to guard a contract that nothing else guards. In find, those are start at or past end, a match allowed to run past end, the empty pattern, no read past the terminator, a start beyond the length, and a null haystack. I fold the path checks into two temporaries: FindChar from offset 4, and the ".XML" miss. In compare I keep the caller's less, greater and equal values, the proper-prefix rule, narrow signed against wide unsigned, and the null-versus-empty case with a length. Of the operators I keep the embedded-zero ordering, equal-is-not-less, and "Name" against "Names". The other operator checks are plain uses of compare, which the suite already pins directly.

In Replace I drop the tab-escaping example. It is one more ordinary substitution next to the start, count and empty-argument cases. The case tests and the substring and concat tests are small enough to share one test, StringBuild. I keep one narrow and one wide case conversion, because both already contain non-ASCII characters that must stay unchanged. I keep a negative start and an end past the length for Substring, the counted Concat, and Concat of a string's own buffer. One check goes away that is more than an example: the check that ToLower on already-lower text shares the handle instead of copying it. Before I drop it, I need to look at whether that sharing matters to any caller and whether another test already pins it. If neither is true, it should stay.

I also merge the two number tests. FromInt(INT64_MIN), FromUInt(UINT64_MAX) and FromDouble(1e20) are the values where formatting can go wrong, and -42, 0 and 2.5 add nothing to them. From the parse table I keep the prefixed hex and binary cases, the binary number cut short by a '2', octal and the octal number cut short by a '9', the non-number, the explicit base 16 that stops at 'x', base 36, the full UINT64_MAX, and the base-100 input where a non-digit still ends the number. "0XfF", "0", "129z", "ff" and the empty string repeat those rules, so they go. So do the null-count ToUInt call and the base-8 ToInt call. The negative decimal and the negative hex value still show that ToInt handles sign and prefix.

Each table row must still name its index in a failure message. The loop keeps streaming &c - cases, so reordering the rows is fine.

This file does not change on its own. The core string tests, the visitor-helper tests and the binary-conversion tests get the same trimming and merging. In each one I have to make sure the surviving assertions still name the contract the test title claims.